The golden test table has no rows for the decimal and exact-value operations: sum classification, exact and shortest digit output, rounding to significant figures or decimal places, number formatting, building values from decimal parts, text or a rational, and integer ratios. Regressions in these would go unnoticed. Golden coverage is wanted for each of them.

Today make_rows lists golden rows for the text and byte conversions, ending with from_string, to_bytes and from_bytes. Each row pairs a name with a runner and two domain arguments such as everywhere. None of the newer decimal and exact operations has a row, so their output is never checked against recorded golden results. I am adding one row per operation. Runners that build a value (from_decimal_parts, parse_decimal, from_rational) get everywhere, like the other constructors. Digit and ratio producers get text, and classify_sum gets ordering. The runners probably live in a new golden_exact.hpp, so this file needs that include next to golden_runners.hpp.

Some runners need support elsewhere. as_integer_ratio returns 64-bit parts, so ResultSink gains result_int64, which writes the low 32-bit half and then the high half as two integers. That keeps the int64 output built only from ints. The runners also need random digit strings, so digit_run becomes public on the input generator instead of private. A test should check that each new row exists under its name and that its hash matches a stored golden value. For result_int64 it should also check the half order on negative values.